On desktops that forget the wallpaper when their desktop program restarts (LXQt's pcmanfm-qt, for example), a crash or restart of that program while the launcher is running leaves the screen black until the next day's redraw. The launcher should notice the desktop coming back and put the month's calendar wallpaper up again straight away, so users never sit in front of an empty desktop.

Right now Main works out the wallpaper backend inline only to feed ForgetsWallpaperOnRestart, and then discards it. The launcher reacts to resume from sleep (SleepWatch into Timer1_Timer) and to screen changes (ScreenWatch into OnScreensChanged), but nothing watches the desktop program. On a backend that forgets the wallpaper, a restarted pcmanfm-qt shows nothing of ours until Timer1_Timer decides it is a new day. I keep the backend in a local so I can also ask basPlatform::DesktopBusName for the desktop's bus name. A DesktopRestartWatch on that name signals Restarted whenever the name appears again. When desktopForgetsWallpaper is false I hand it an empty name, and the watch should probably do nothing then, since those desktops keep the wallpaper and need no redraw.

On the form, OnDesktopRestarted only needs to call OnScreensChanged, which already redraws and refreshes the calendar if it is showing. It gets its own slot so the intent stays readable. A real-desktop test should start pcmanfm-qt and the launcher and wait for the calendar. Then it quits pcmanfm-qt, checks that the drawn wallpaper vanishes from the screen, relaunches pcmanfm-qt, and expects the calendar back without a day change.